Several places in the code case-fold ASCII letters or test for drive letters, and each does it with its own small hand-written helper. Among them are the posix drive mapping, the USB disk records, the package extractor and the boot disk code. The copies differ slightly in name and form, and they are easy to get subtly wrong. I want one shared set of ASCII character helpers used everywhere, with behaviour kept unchanged.

In the posix drive-map code, a file-local Upper folds only 'a' through 'z' and leaves every other byte alone. MapDrive, UnmapDrive and DriveRoot all use it to key the drive table. HasDrive spells out the A–Z and a–z range by hand after checking for the colon. Other files carry their own copies of the same logic: a string AsciiUpper for USB records, UpperAscii in the extractor, a lowercase loop for image extensions, and a letter check plus EqualsIgnoringAsciiCase in the boot disk code. I am moving all of these into one platform ascii header and deleting the local copies.

Here I only include that header and call its char overload of AsciiUpper and its IsAsciiLetter. The letter check is a straight swap. The point is to keep the ASCII-only behaviour: a locale-dependent toupper could change non-ASCII bytes, and UTF-8 folder names are why these helpers avoid it. The shared header needs both a char and a std::string overload of AsciiUpper, because the USB code calls it on strings.

Tests should check that 'c' and 'C' map to the same drive root. They should also check that HasDrive rejects digits and non-ASCII first bytes, and that bytes above 0x7F pass through AsciiUpper unchanged.